Several source files define file-local helpers with the same name and signature inside anonymous namespaces. Here, a helper that reads a variable index from an AST node clashes with a narrower, interval-only helper of the same name in another file. Builds that combine sources into one translation unit break or resolve to the wrong helper. Every helper should be unambiguous with no change in behaviour.

In this pass, `varIndexOf` reads `varIndex` from either an `AstIntervalVar` or an `AstVarNode`, depending on `node->kind`. `MergeAbsentVars::run` calls it four times: twice to pick which node survives a merge, once to find the merged node's slot, and once to write the survivor's index with `MergedIdFlag` into `intervalIdMap_` or `intIdMap_`. Another file has a `varIndexOf` with the same signature that always casts to `AstIntervalVar`. Each is separate while every file is its own translation unit. Once files are concatenated, as in a unity build, the two bodies probably become conflicting definitions. If one is silently chosen instead, integer variables could be read as intervals. The same kind of clash probably also affects names like `asInterval`, `ceilDiv`, `Range` and `kR` elsewhere.

Moving everything into one shared helper would be wrong, because the two functions differ: only this one handles integer variables. So I give each a name that says what it does. This one becomes `structuralVarIndexOf`, and the other file's becomes `alternativeVarIndexOf`. Each call site is updated to match, and the logic stays the same. The other colliding helpers need a look and the same treatment. A test should build in combined mode and confirm that merging absent integer and interval variables still writes the same id-map entries as before.